At present, when one queued audit cannot be uploaded because of something on the device, the sync returns a network error and never downloads the configuration. Only an audit the server actually refuses should block the configuration download. A device-side skip should still make the sync end in an error, but the configuration should be fetched all the same. Sync requests should also get an overall deadline and limits on how large an answer may be.

Today UploadAudits returns a single TResultCode. SyncAudits and SyncAuditsBearer probably decide from that code whether to go on to UpdateConfiguration, so the caller cannot tell a device-side skip from a server refusal. A skip happens when the file does not read, the observer is not in the catalog, or no sync file is produced. A refusal is a posted audit that was not accepted, including a 401. Both cases stop the configuration download, which is why the test with an unknown auditor currently expects rcNetworkError and no request to /sync.htm.

I'd rather not overload the result code with new values. Instead I'll give UploadAudits an optional outcome struct that holds the return code plus two flags, Refused and Skipped. Callers that pass nothing behave as before. The sync callers need updating so that a refusal blocks the download and a skip only makes the final result rcError. I'm also adding constants for a sync deadline, a configuration size cap and a check deadline.

The tests should pin down these cases:
- With one accepted audit and one with an unknown auditor, the sync returns rcError, /sync.htm is requested once, and the config is written.
- Each kind of refusal (a 401, a 200 whose body is not exactly "result=1", a 503) still skips /sync.htm.
- The log records "refused by the server:" followed by the answer's first line, or the status line when the body is empty.